Today `--check --contrast` only warns about text colours below 4.5:1 against their background. It says nothing when a control's state colours, such as a switch's On and Off colours, differ only by hue and would look the same to someone with a red-green colour blindness. I want those pairs reported as warnings in the same FILE:LINE:COLUMN form, at the state colour's value. Like every other warning, they should fail the check under `--werror`.

Right now `contrastWarnings` walks `ContrastCheck::failing` and prints one line per pair. The position is the text colour's value in the file, or the control's object when the file leaves that colour at its default. Reporting state colours means adding `StateCheck::failing` with a minimum delta E as a second source of warnings next to `ContrastCheck::failing`. Those warnings would arrive in a separate batch after the contrast ones, so I gather both into one list of position and text and sort it stably by line and column. That keeps the output in file order.

The lookup from control and path to position moves into a small helper so both sources share the fallback to the object. `colorOf` becomes public for `StateCheck` to use, and the contrast helper is renamed to `storedColorOf`. `isNeutral` and `nearestInFamily` are exposed so a suggestion for a state colour can reuse the same web-colour search. The `--contrast` help text should mention the new kind of warning.

The test should pin down a realistic switch: a `TPalmoOnOffButton` with OnColor SeaGreen and OffColor Tomato. It should produce exactly two lines, one each for protanopia and deuteranopia. Both lines should point at line 3, column 27, the On colour's value, and name the pair "on against off". With `--werror` the exit code should be 1.